Reductions over strided float views are fast for a plain transposed matrix, but not for views whose nearly contiguous dimension is further out than the next one. An example is a permuted 3-D tensor whose innermost walk dimension and the one just outside it are both far apart in memory. The walk then reads every element with its own cache miss and TLB miss. Such permuted views should get the same cache-friendly treatment as transposed ones, and should be just as fast. The folded values and their order must stay exactly as they are, so results do not change by a single bit.

Today `walk` considers banding only through `band_rows(dims[kept - 2], inner)`. It bands when the innermost stride is at least a cache line, the next dimension's stride is under 64 bytes, and the inner extent is at least 16. A band is then a run of rows of `dims[kept - 2]`, each row being one run of the inner dimension. Take a permuted view whose close dimension is `kept - 3` or further out, with a far-strided dimension between it and the inner one. The close dimension sits outside the odometer's unit, so the code never finds it, and `fold_run` walks element by element across cache lines.

I want to generalise what a row is. I search outward from `kept - 2` for the innermost dimension with stride under 64 bytes and make that the band dimension. Everything inside it, taken in walk order, becomes the row's columns, and the width is the product of those extents. Every dimension I skip on the way is far-strided, or I would have stopped there. The odometer then turns only the dimensions outside the band dimension, so `outer` becomes `band_dim`. I keep the fold order identical because the buffer is still folded row by row, in the walk's order.

Columns are no longer a single stride apart. So I precompute a table of byte offsets for each column, innermost dimension first, so that column c * n + i is derived from column i. `gather_block`, `gather_column` and `prefetch` index that table and no longer multiply by `inner.stride`. One alternative is a small odometer inside the gather. I prefer the table because it keeps the transposed 4×4 block path simple. The block path reads `columns[j]` to `columns[j + 3]`, and `blocks_` stays a multiple of 16 no greater than the width, so the block path never reads past the table. The table needs its own `nothrow` allocation. If either allocation fails, I fall back to unbanded walking.

The bounds need care. While I multiply extents into the width, I refuse as soon as an extent exceeds `kBandFloats / 2 / width`. That keeps the width bounded and avoids overflow. A width under 16 still disqualifies. I also now require at least two full bands, `2 * rows <= extent`, instead of capping rows at the row extent. The first band is gathered before any folding, so with a single band nothing hides that gather. Alignment for the SIMD path has to hold for the base and for every stride from the band dimension inward, not only for two strides. So `walk` computes it and hands `BandGather` a flag, and `BandGather` still checks the base itself.

While I am in `prefetch`, I change the hint to prefetch into L2 only. I expect more columns to be in flight that way, because L2 prefetches do not wait on L1 fill buffers. It remains a hint, so it cannot affect results. Negative row strides still swap the low and high ends before the per-column offset is added. I also update the banding comment to describe bands, rows and columns in the new terms.

Tests should compare against a naive fold in exact walk order, bit for bit, using an order-sensitive fold. They should cover permuted 3-D and 4-D views where the close dimension is two or more levels out. Both signs of the row stride matter, as do steps of one and two floats, so the block path runs. Unaligned byte offsets should force the scalar path. Extents should sit just around the limits: width 15 against 16, band extent at twice the rows and one below, and widths that hit the product cap. A plain transposed matrix should still reduce correctly through the same code.